The tests for the time-bin section only check the per-tag kind counts. Bins can also carry per-tag value envelopes for good numbers, and nothing here checks them. The helper that builds bins from samples should also fill in envelopes, including a -0 value that is stored as 0. The binary section should be shown to refuse envelopes no scan could produce: reversed bounds, a -0 bound, NaN, or an infinity.

Today the helper that folds samples into a TimeBins only bumps the count for each sample's tag and kind, and it leaves values off. So the round-trip and agreement tests never carry envelope data, and the RefusesCountsNoScanMakes list only damages counts and the level. I want bins_of to set b.values and, for every GoodNumber sample, add a value into the envelope for that tag in the sample's row through extents_at. The values need to be deterministic and varied, so I derive them from the sample index: each value is i % 11 minus 5, and every fifth index gives -0.0. Feeding -0.0 tests that the envelope stores it as 0. The comment on the helper says this, but the normalising itself happens in the envelope code, which I should probably confirm.

Then I extend the damage cases that the binary section must reject. The first is a least value greater than the greatest, {2.0, 1.0}. The second is a -0 bound, which a scan never stores because it normalises to 0. The third is NaN in both bounds, and the fourth is an infinite hi on tag 1. Each case writes into extents.front(), so the good profile must really have envelopes in its first row, and tag 1 must exist there. NAN and INFINITY need <cmath>. The reader probably already validates these, but if any damage case gets accepted, the decoder needs those checks too.